After the main window is brought back from the tray, it often fails to get the keyboard, and under Wine the desktop can even stay in front. The subscriber then has to click the window before typing. Restored from the tray, the window should reliably come to the front and take keystrokes. The two tray-restore tests, currently disabled for this reason, should pass again.

Today ShowFromTray shows the window, calls SetForegroundWindow, and re-sets focus only when the window was already active while away. It does that by clearing the focus and setting it again, because a focus set again to the same window does not reach the display. The trouble is that the tray's own window, in another process, takes the display's keyboard on that same click, possibly after our request. Under Wine the display may also refuse a request timed before the click. One synchronous attempt cannot win that race.

So I'll move the focus reset into its own AskForKeys and add a TrayKeysTimer slot to the Timer enum. It will tick every 250 ms for kTrayKeysChecks (8) ticks, roughly two seconds. On the first tick, if we are in front, it asks for the keys once more. If the desktop or nothing is in front, it retries SetForegroundWindow and asks again only if that succeeds. If the subscriber has moved to another real window, the timer stops and leaves that window alone. It also stops early when the window is hidden or iconic. OnTimer needs a branch that dispatches to the new handler. The two TrayRestoreHand tests get re-enabled: they should pin down that the window ends up in front with the keys, both after a simple restore and after a tour of the other windows.